The icon provider gives wrong pictures for names such as arrow-down-black, dialog-on or list-add-white. The theme can return a different, shorter-named icon instead of our bundled drawing with the exact name. Icons the theme really has, like arrow-down, must keep using the theme.

Today `FallbackIcons::install()` only adds ":/icons/fallback" to `QIcon::fallbackSearchPaths()`, and `IconProvider::requestPixmap` calls `QIcon::fromTheme(id)` directly. As I understand it, the fallback paths are only searched when the theme finds nothing at all. A theme like breeze probably resolves a dashed name such as "arrow-down-black" by dropping suffixes down to "arrow-down". So it returns a non-null icon whose `name()` differs from the request, and our own SVG never gets a chance. Adding more search paths cannot fix that, because the lookup already counts as successful.

So I'll add a `FallbackIcons::fromTheme(name)`. It asks the theme first. If the result is null or its `name()` is not the requested one, it uses ":/icons/fallback/<name>.svg", but only when that file exists. Otherwise it returns the theme result unchanged, which may still be null for unknown names. I'll hoist the directory into a shared constant, declare the function in the header, and switch `IconProvider` to call it. Tests should check two things, comparing alpha coverage at 16×16. Platform-specific names must render our drawings. Names the theme owns (arrow-down, computer, list-add) must differ from our drawings.